The octree colour reduction behind the refined conversions and the candidate conversions keeps its working memory in a pool shared across the whole program, which callers never see or control. One conversion can therefore leave state behind for the next, and conversions cannot easily run independently of each other. I want every caller to own the memory the octree reduction works in and hand it over explicitly. Reusing it for many images must still give byte-identical pictures for the same input, so results never depend on what was converted before.

Today Convert_Refined takes only the loaded image and the dither flag. It builds the working image, asks Refined_Palette for a palette, maps pixels either with Map_Diffused or Map_Nearest, and builds the picture. Refined_Palette feeds Octree_Colors(working) into Refine_Grid_Palette. Build_Method_Picture sends the two refined method numbers to Convert_Refined and everything else to Build_Candidate, and Build_Candidates produces the candidate set. None of these signatures mention where the octree keeps its nodes. The existing determinism test even says "the octree's shared pool included" when it runs Build_Candidates on another image between two conversions. So the pool is global state reached behind every caller's back.

That hidden pool is the problem. Whether a conversion's output depends on leftovers is only guarded by that one test. Two conversions cannot each have their own memory. Nothing at a call site shows that it touches shared state. I want the state to be a visible argument: an octree workspace passed by reference from the top-level caller down to Octree_Colors.

The code suggests two other routes. One is to let Octree_Colors allocate a fresh pool on every call. That removes the sharing, but it throws away the reuse the pool exists for, which matters when many images are converted in one run. The other is to make the pool thread-local. That keeps it hidden and still carries state from call to call on the same thread. Passing a reference keeps the reuse, makes ownership plain, and lets a caller decide how long the memory lives. The cost is a wider signature all the way up the chain, and I accept that.

Threading it through touches a lot. Refined_Palette, Convert_Refined and Build_Method_Picture gain the parameter, and their header now needs the octree header for the type. Build_Candidate and Build_Candidates need it too, and I still have to check their own declarations and any other callers. Compare_Methods takes a workspace and passes it to both Build_Candidates and Convert_Refined. Read_Input takes one and hands it to Build_Method_Picture, and its comment should say the colours are reduced in the workspace. At the top, Compare_Input and Run_One each create a workspace locally. Run_Many probably reaches Read_Input as well and needs a look, ideally to keep one workspace for the whole batch. The palette path in Read_Input does not build a method picture, so it passes nothing on.

The main edge case is reuse. A workspace that has already held a bigger or different tree must not change the next result. The octree code has to reset whatever it reads before building, and I should confirm that rather than assume it.

In the tests, each refined-conversion test creates one workspace and uses it for every call, across seeds and both dither settings. That exercises reuse everywhere instead of starting clean each time. SameInputGivesTheSameBytes keeps the key check. It converts an image, runs Build_Candidates on a different pattern in the same workspace, converts again, and expects identical bytes for both refined methods. DitherUsesTheSamePalette computes the reference palette through the workspace after two conversions. MethodNumbersReachEveryConversion checks that Build_Method_Picture and Convert_Refined still agree when they share a workspace. The Compare_Methods test does the same for the quality table.